Cell's TextIfText is moving away from handing out a raw pointer into the cell's own string, so the code that reads contact types and working-copy column names must keep working with it. Column names should come back as independent values, so callers never depend on references into the buffer's storage.

Today ContactTypeOf takes the `const std::string*` from TextIfText and falls back to Text() when it is null. FindColumn does the same when matching names without case. BufferColumn returns a `const std::string&` that points straight into the header cell of contacts_.ContactBuffer. Once TextIfText stops yielding a pointer to a string the cell owns, that reference has nothing stable to point to. I only rely on the new result being testable with `!` and readable with `*`, so I take it with `auto` and let the branches use it as they did. In ContactTypeOf I call NumberInText on each branch instead of building a combined value with the conditional operator, because a conditional would need both sides to share one type.

BufferColumn will return `std::string` by value and copy `*name` explicitly. I will update its declaration in the class to match. The range check and the kOutOfRange failure for a missing buffer, a position past ColumnCount(), or a non-text header cell stay as they are. Callers that kept the result as a reference beyond one expression still need a look, probably starting with BufferColumns. Tests should pin that " 22 " and 022 name 22 while 22x and empty text name nothing, that BufferColumn returns the header text, and that it throws kOutOfRange in each of the three failing cases.